When the TLE file contains no usable element set, vantrel-passes prints a stderr line for every problem and then a separate "no usable element set" error. A fully bad file floods the terminal. Wanted: one error line that includes the first reason. A partly usable file should still list each skipped set's problem.

Right now main reports every entry in table.problems first. Only afterwards does it check table.setCount == 0 and print the "no usable element set in '%s'" error before returning 2. For a file where nothing parses, the real error comes last, after possibly many per-set messages. I want to check setCount before reporting anything. In that case I print a single line and put the first problem in parentheses after the file name, so the user still sees why without the flood. If problems is empty, there should be no parenthetical and no stray empty parentheses. The exit status stays 2.

When at least one set is usable, the loop still prints every problem, because those name sets the user may want to fix. I'll add a short comment saying that. I considered capping the problem list instead. But the listing is useful when the run continues, and it is only noise when the run fails anyway.

Tests should check three things. An all-bad file gives exactly one stderr line, containing the first problem, and exit code 2. A mixed file prints every problem and proceeds. A file with no sets and no recorded problems prints the plain message.